Which scanner models support which settings is spread over two vocabularies: model groups named after byte layouts or family quirks, and a separate set of capability names, several of which overlap. This makes membership hard to check and easy to get wrong. Gating should come from one set of capability-named model sets, with no change to which models get which fields.

Here, aimCodeId picks bit 7 of byte 102 over bit 5 of byte 561 when the model is in group::kAimSwitchByte102. The enable table pulls kSecondSet, kCode11FirstSet and kTriopticFirstSet from group and derives the second-set variants by subtracting the first set from kSecondSet. Other files are already moving to caps names (code11FirstSet, triopticFirstSet, secondDecoder, imager2D, code25Security), so this file should include model/caps.h and take its sets from there. I will keep the local k-prefixed names as aliases so the kEnables table itself stays untouched.

For the two derived sets I will use named caps sets instead of subtraction: caps::secondDecoder for Code 11's second set and caps::secondSet for Trioptic's. That last one only matches the old result if caps::triopticFirstSet and caps::secondSet share no models, and secondDecoder must equal secondSet minus code11FirstSet. I still need to check both in the caps header. A test should check, for every model, that aimCodeId returns the same field as before and that each kEnables entry keeps the same model set. The comments on field declarations that still name group sets need updating too.